Vector search has no real search state yet. The engine slot holds only an empty placeholder that every open and create starts from, so nothing over the live vectors can be searched. The slot should hold the real search state, built lazily by the first search or rebuilt right after a commit that changes the vector catalog. Tests need to confirm that concurrent searches build the state only once.

Today the slot owns a PendingVectorSearchState, which is an empty struct from the subsystem seams header. The only thing that happens to it is being reset to a default value under the exclusive lock after a commit. Now that the real state type exists in the vector search state header, I point the slot at it. The placeholder and its include go away, and the slot includes the new header directly. The shared_mutex discipline stays the same: readers take it shared and builders take it exclusive. Commit refresh either installs a freshly built state, keeps what it held when the build fails, or clears the cache under that exclusive lock.

The risk with lazy loading is that two searches both see the state unloaded and both build it. I need a way to observe this, so I add an atomic build counter with relaxed ordering. ensure_vector_index_loaded bumps it each time it installs a build. I also add a test hook that runs between a search seeing "not loaded" and it taking the exclusive lock. The hook is a plain std::function, which is fine because tests set it only while no search is running. A test should park two searches in the hook, release them, and check that builds() increases by exactly one.